Every in-process UI test suite starts and stops the application the same way, each with its own copy. Each one wipes the Velmora registry tree, writes the version and AskForScanner settings, installs a do-nothing still-image decoder, builds the app from a fake argv, calls InitInstance, often pins the main window topmost, then undoes all of it on teardown. Several suites also carry identical page-pixel-to-mouse-coordinate maths and drag sequences. When startup or teardown needs to change, every suite must be edited alike. The tool-button tests should share one definition of this instead of keeping a private copy.

Today the tool-button suite's SetUpTestSuite deletes HKCU Software\Orvenwick\Velmora and writes General/Version "2.00" and General/AskForScanner 1. It stores the drawing colour as Draw/ColorRed, ColorGreen and ColorBlue, and installs a file-local NoLaunch as the still-image decoder. It then constructs TVelmoraApp with a static argv of "velmora.exe", runs InitInstance, restores the main window and places it HWND_TOPMOST at 0,0 with size 900 by 700, pumping before and after. Teardown calls CanClose if a main window handle exists, deletes the app, clears the decoder and deletes the registry tree again. Pump runs PumpWaitingMessages followed by IdleAction(0).

The same lines sit in the work-kept, panel-focus, frame-command and toolbar suites, with small differences. Some pin the window topmost and some don't. One adds a Pagelist setting. The toolbar suite restarts the app mid-suite through its own Start and Stop. So I'm splitting the lifecycle into separate pieces rather than one all-in-one fixture. PrepareInProcessStart and ForgetInProcessStart handle the registry and decoder around the whole suite. StartInProcessApp and StartInProcessAppOnTop create the app, the second also doing the restore and topmost placement. EndInProcessApp closes and deletes the app. StoreDrawingColour and PumpWithIdle cover the rest. A shared gtest base class is the obvious alternative. It fits badly because each suite keeps its own static App and helpers, and the toolbar suite's Stop must end the app without forgetting the settings. Separate calls let a suite write extra settings, as the Pagelist one does, between preparing and starting.

The other duplicated piece is coordinate mapping. An image pixel becomes a view point by dividing by ZoomDivisor, adding OriginX/OriginY and subtracting the scroller position. A drag is a mouse move, a button-down at the first point, moves with MK_LBUTTON through the rest, and a button-up at the last, all sent to page->Pages. I'm moving these into PageViewPoint and DragOnPage, where DragOnPage takes a list of points. That way the two-point drag here and the selection suite's drag through a midpoint come out of one function. The double-click test builds its own message sequence, so it keeps a local lambda that now just calls PageViewPoint.

Behaviour must stay the same, which puts a few edge cases on the helpers. EndInProcessApp has to keep the guard that skips CanClose when there's no main window or handle, and it must leave App null, because the toolbar suite stops and starts again. The integer truncation of x / d has to happen before adding the origin, or zoomed coordinates drift by a pixel. The move-then-press order must hold, so tools that track hover see the starting point. StartInProcessAppOnTop needs to pump after InitInstance and again after positioning, as this suite does. Teardown must still clear the decoder and the registry tree so later suites start clean.

Besides this file, the other suites switch to the helpers, and their own NoLaunch copies and some StillImage includes go. Where a suite still uses scan types directly, its StillImage include probably stays. The helpers need their own headers under tests/support, and the test build needs the new sources. Anywhere else that calls SetStillImageDecoder directly still needs a look.

For testing, the existing suites are the check. The drawing-bar test still has to see the drag from (20, 20) to (120, 80) draw an ellipse containing (40, 50). The double-click test must still get two strokes. The work-kept and selection tests must still find their selections. All of these fail if PageViewPoint or DragOnPage differs from the old arithmetic or message order. Running every suite in one process also checks that teardown still leaves the registry clean.